When a text in a drawing is partly hidden by opaque shapes painted over it, the renderer keeps a separate per-row record of the visible spans for each such text. This costs time and memory that grows with the number of partly hidden texts, and it makes the cached and uncached glyph paths behave differently. Partly hidden text should render exactly as it does now, with every covered pixel left untouched and every visible pixel blended as before, but without building and keeping that per-text visibility record.

Today `TextPainter::paint`, `paintGlyph` and `paintUncached` take a `const VisibleRows*`. The visibility pass builds one `VisibleRows` per partly hidden text, a list of the pieces of each row that show, and keeps them all in a vector. `GlyphPart` and `Layer` point into that vector through an int index, with -1 meaning the whole glyph shows. Drawing walks the runs of each row together with the visible pieces in `paintVisibleRuns`. Partly hidden glyphs also lose the fast path in `blitGlyph`, which requires `visible == nullptr`. The pieces have to be copied out when the text is reached because the cover mask keeps filling as the walk continues downward.

My fix is to have `CoverMask` optionally record, for each pixel, the owner that covered it first. The visibility pass sets the current layer as owner before processing it, so after the walk one array says which layer's opaque paint tops every covered pixel. A text then gets a `ShownPixels` view over that array with its own owner number, and the painter checks each pixel, probably by comparing the owner to the text's number. This needs no per-text allocation. In the header, `paint` and `paintGlyph` switch to `const ShownPixels*`, and the uncached path also takes a `const LoopRange*` clip box. Row pieces no longer limit where an uncached text is rasterised, so the box of what shows takes over that job. `Layer` carries a `whole` flag and that box in place of the index, and `GlyphPart` a `whole` flag. Owners are kept only when some layer is a text, so drawings without text pay nothing.

There are edge cases. A 64-bit word whose bits are all newly covered is filled in one step, which relies on it never running past the row's end. That bound still needs a look. The clip box starts inverted, so a text whose rows are all covered has to come out empty. Tests should check an opaque rectangle over part of a text, covering cached and uncached sizes and glyphs both wholly inside and partly outside the picture. They should confirm that covered pixels stay unchanged and that visible pixels match an unobstructed render. One test should also cover a text lying under another text's background cell.